The host duplicates its qvctx startup in two places. Both the probe mode and the normal session path open the qvctx library, bind its exports, and build the same two failure messages: the library cannot be loaded, or it lacks an export. Any change to that sequence or its wording has to be made twice, and the two copies can drift apart. Both paths should load and bind qvctx the same way and report failures with identical text, which stays unchanged from today's.

Today RunProbeMode and HostMain each declare a HostLibrary and open it with LibraryPath(options.library, "qvctx"). On failure each returns NoSession with "cannot load the library" followed by the path and the loader's error. Each then declares a QvctxApi and calls Bind on the library. Bind returns the name of whatever is missing, and a non-empty result becomes NoSession with the path followed by " lacks " and that name. The two copies match today, but nothing keeps them matched.

I plan to move this into one helper that takes the options by reference, and the library and the api by pointer. It returns an empty string on success and the finished message on failure, and each caller passes that message to NoSession. Both library and api have to outlive the helper. RunProbe and the session code use the api, and RunProbe also needs library.path(). So the helper fills objects the caller owns instead of returning them. I keep NoSession in the callers rather than in the helper so the helper stays a plain loader, and each path still decides how to end its own session. The one subtle point is the success return. Returning `missing` when it is empty keeps the empty-means-success rule without any extra state.

The probe path still opens a platform library asked for by path before the helper runs, so that ordering is kept. Tests should pin down three things for both modes: the exact load-failure text, the exact "lacks" text, and that a good library still reaches RunProbe or the session with library.path() set.